In the FTP options dialog, the OK, Abbrechen and Standard buttons are wired straight to their handlers, bypassing the project's common handling for user-triggered actions. If something fails inside a handler, such as resetting to defaults, the error is not handled the way the rest of the application handles user actions. All button reactions in this dialog should go through that shared path, as the other dialogs are being switched to.

Right now the constructor of TformFTPOptionen uses plain connect for the button box's accepted and rejected signals and for the Standard button's clicked signal, which calls standard(). A failure inside a slot probably escapes through the Qt event loop instead of reaching our central handling in Benutzeraktion.h. I could wrap each target in a Benutzeraktion lambda by hand, the way TfrmSachkonten does for direct calls. For signal connections, though, a drop-in replacement for connect with the same argument order is less noisy and harder to forget. It also lets member-function targets like QDialog::accept and TformFTPOptionen::standard stay as they are, with no lambdas added.

So I include Benutzeraktion.h and swap the three connect calls. The sender, signal, receiver and target stay the same, so this should still act as the context object. I still need to check that the wrapper handles member pointers to a base class (QDialog) with a derived receiver. A test should confirm that OK still accepts, Abbrechen still rejects, and Standard still resets the fields. If feasible, it should also check that a failing handler ends up in the shared handling rather than ending the program.